When the tool writes MP3 to a pipe and that stream is read back, the frame count comes out wrong by about a frame or two. Reading a variable-bit-rate MP3 file also draws a false "ended after N of the M frames its header announces" warning. Piped MP3 should round-trip to the exact frame count, and estimated lengths should not trigger a truncation warning.

Right now `openForReading` takes the announced frame count from libsndfile's log. For MPEG that count is only an estimate. When libsndfile cannot use a VBR tag, it works the length out from the first frame's bit rate, so a variable-rate stream comes out with a count that is off. On the writing side, `openSoundFile` turns off the PEAK chunk and may allow RF64 auto-downgrade, but it leaves the MPEG bit rate mode alone. A piped encoder cannot seek back to write the tag, so readers guess. The test hides this with a 2×1152 slack for mp3.

I will fix both ends. When writing MPEG through a pipe, I set the bit rate mode to constant with SFC_SET_BITRATE_MODE, so every frame has the first frame's rate and the reader's estimate is exact. Seekable files keep their default mode. On the reading side, I pass a new flag into the SoundFile constructor and carry it through the move constructor. The flag comes from a log scan: it is false for anything that is not MPEG. For MPEG it is true when the "bitrate mode" line says constant, and it is also true when that line is missing. `run` then skips the short-read warning for estimated lengths. The test should drop the slack and require exact frame counts both from the pipe and from the streamed file read back, with empty stderr.